The sort of search rows orders all it2 entries, but only the first ns positions are used afterwards. Sorting the rest wastes time in every search. Stop once the wanted leading positions are final. They must match a full sort exactly, ties included, and the remaining positions must still hold the other indices.

ranind is a quicksort over an explicit stack nx. The current segment runs from nx(kx) to nx(kx - 1), each stack level holds the right-hand remainder of a partitioned segment, and the left part is always sorted first. So when the next segment's start l is beyond a cut-off, every segment still on the stack starts beyond it too. The positions before the cut-off are then final and hold exactly what the full sort leaves there, because the partitions up to that point are the same ones. The simplest fix is to take the cut-off nfirst as a parameter and return at the top of the loop when l > nfirst. A partial selection algorithm would break the tie order callers rely on.

ranind stays as a wrapper passing nfirst = n. Its results should stay the same, since l never exceeds n while anything is left to sort, though that bound deserves a check. With nfirst = 0 the function returns right after the initial fill, which leaves the identity permutation. The header needs a declaration and a note that the later positions come in an order of their own. sttsort passes ns. A test should compare the first nfirst positions with a full sort on keys with many ties, for 0, 1, small, n - 1 and n, and should check that the whole array is still a permutation.